Several test names in the lexer catalogue are vague labels such as "NamesFiltersAndAttributes" or "IdentifierCharacters". When one of these tests fails, the name does not say what was supposed to hold. Rename them so that each name states the behaviour it checks, in line with the renames being made across the other test files.

The first test in the lexer catalogue walks a table of expectations, one per lexer, pairing each lexer with its component and related fields. Its name only lists topics. The second test checks that Polish letters, converted to cp1250, count as word characters in the VBScript, VB, Fortran, SQL, Asm, Ini, Bat and Inno lexers. The comment above it says Perl's names are ASCII and its sigils are not part of them. The name "IdentifierCharacters" leaves out that Perl exception, which is the interesting part.

I am renaming only. The test bodies stay as they are. The new names are EveryLexerReportsItsNamesFilterAndAttributesInOrder and PolishLettersAreIdentifierCharactersExceptInPerl, which match the sentence-style names used in the other test files. The "InOrder" in the first name is my reading of how the table is walked, and I should check it against the test body. Nothing outside this file should refer to these names, except perhaps a test filter in a script, and that still needs a look.